Two tests in the program's test fixture need the message-list editor open with one entry already added: the one about a character beyond code page 932 asking before the list becomes UTF-8, and the one where a line that is no text keeps the list from becoming UTF-8. Each repeats the same four steps: open the editor, wait for its window, type the message, press add. This copy is noisy. When the editor fails to appear, the failure reads only as a bare assertion. The tests should read more simply and say plainly why they stopped, with the same behaviour.

Right now both tests press IDC_EDIT_LIST on the main window. Then they call WaitForWindow on run_ with the title "クリップメッセージ編集" and kWindowWait, and ASSERT_TRUE the handle. After that they set IDC_ED_MESSAGE to L"😀" and send WM_COMMAND with IDC_ED_ADD. The second test does this inside a loop over rows, so the sequence runs once per row. The sequence is the same in both places, and the only meaningful input is the message text, so a fixture helper that takes the main window and the message fits better than a free function. It needs run_ for the wait.

The helper cannot use ASSERT_TRUE itself. Fatal assertions only return from the function that holds them, and this one returns a value. So I use EXPECT_TRUE with a message ("the editor did not appear"), return nullptr when the window is missing, and let the caller keep its ASSERT_TRUE(editor) to stop the test. This gives a readable reason plus a hard stop. When the window is missing, the helper must return before touching the dialog items, so the text is never set on a null window. The helper hands back the editor handle because the callers go on to answer message boxes against that dialog.

This matches what is being done for the launcher tests elsewhere, where starting a shortcut and reading the clipboard moves into one helper. That one reports a failure as a string in angle brackets. There is no new behaviour to test here: the two existing tests must still pass unchanged, both the IDNO/IDYES answers and each row of the loop. If the editor ever fails to open, the log should now show the explanatory message before the assertion.